The console has no system tray, so alert notices have nowhere lasting to appear. The status line already shows connection, rows and queue state, but it cannot carry a standing remark. It should be able to show a short persistent note after the other parts, and hide it when there is nothing to say, so users do not miss alerts.

Today ConsoleStatusLine lays out three labels, m_connection, m_rows and m_queue, followed by a stretch. Rows and queue start hidden and appear only when fed. Nothing can hold free text that stays up. The alert code that runSession will create alongside SessionReconnect probably needs a lasting surface. A transient message or a popup would be dismissed or would interrupt. So I will add a fourth label, m_note, after the queue label and before the stretch, so it sits last among the parts.

setNote sets the text and shows the label only when the text is non-empty. An empty string hides it, which gives callers one way to clear it. noteText returns the current text, matching the existing connectionText and rowsText accessors, so tests can read it back. I will give the label an object name, statusNote, so styling or lookups can target it. The header gets the declarations and the member. A test should check that the note starts hidden, that setting text shows it and noteText returns it, and that setting an empty string hides it again.